While a background job runs, the volume list can only say "Saving…", and only beside one volume's path. Other jobs, such as unmounting, leave the list looking idle. A job that covers several volumes can mark only one of them. A volume with no image file or folder shows nothing at all, so the user cannot tell it is being worked on. The list should name whatever job is running, beside every volume that job acts on. A volume without a path should show the job's word on its own. The saved-age text should stay on volumes the job does not touch.

Today FillRowTexts takes a flag for whether a save is running and a single mount point, alongside the rows and the current time. The row whose mount point matches gets "Saving…" after its path instead of the "Saved: N min ago" age. Every other row keeps its age, or nothing if it was never saved. A row with no path, like the transient one in the tests, gets an empty path text even when it is the one being worked on. The function also returns the column mode: 1 when only image rows are present, 2 when only folder rows are present, 3 for a mix, and 0 for no rows. That return value has nothing to do with marks.

The limit comes from the parameters themselves. A bool and one wxString can describe only one kind of job on one volume. An unmount that takes several volumes, or any job that isn't a save, has no way in. I could add a second bool and a second string for unmounting, but that just moves the problem to the next kind of job. Instead I'll pass one small value, RowMarks, that holds a set of row keys and the text to show for them. An empty RowMarks means nothing is running, so idle call sites can pass RowMarks{} and need no special case. The caller picks the wording, such as "Saving…" or "Unmounting…", which keeps that choice out of the function.

The rule for each row becomes: if its key is in the set, show the path followed by the mark. If it has no path, show the mark alone. Otherwise keep the present age-or-nothing behaviour. Matching should use the same key the old code compared against, which I believe is the mount point. The folder case uses "/home/u/Projects", so I still need to check what the folder fixture's mount point is and make sure matching finds it. Keys that match no row, like a volume that has already gone, should simply do nothing.

The edge cases are about what shows when. A marked row drops its age, even if it has been saved before. An unmarked row keeps its age even while another row carries a mark. A folder row that was never saved and isn't marked still shows just its path. A pathless row that isn't marked stays empty, so the mark does not leak onto rows the job isn't touching.

Every caller of FillRowTexts has to move to the new signature. Wherever the frame starts a save or an unmount, it must now build the set of affected mount points and the matching text. I need to look at how the window tracks the running job, because it probably stores exactly the bool and mount point this replaces, and that state should become a RowMarks as well.

In the tests, the existing calls switch to RowMarks{} with the same expected results, which pins the idle behaviour and the column-mode values. The save case keeps "Saving…" on the image row only, and checks that the folder and pathless rows are unchanged. A new unmount case marks two rows: the folder row shows its path plus "Unmounting…", the pathless row shows "Unmounting…" alone, and the unmarked image row still reads "Saved: 5 min ago". Renaming the test to say "work mark" instead of "saving mark" matches what it now covers.